Three places in the UI code build the same 32-bit DIB section by hand: image decoding (ImageFromRgba), the 1×1 pixel in FillColour, and the window back buffer in WindowUiManager. Each fills in its own BITMAPINFO and handles failure differently. I want a single shared way to make such a bitmap, with one failure rule, so the three copies cannot drift apart. This matters most for row orientation and for what counts as failure.

ImageFromRgba checks its inputs, fills a BITMAPINFO for a 32-bit BI_RGB bitmap and calls CreateDIBSection with a null DC. It treats a missing bitmap or missing bits as failure and deletes a bitmap that came back without pixels. The back buffer's CreateBackBitmap uses the same header with a negative height, but it ignores the bits pointer. FillColour builds a 1×1 header with a positive height and passes its hdc. I will move the header setup and the CreateDIBSection call out of ImageFromRgba into a helper declared in the image header. Callers can leave out the bits out-parameter, which the back buffer does not need. The helper deletes a bitmap that has no pixels and returns null, so a non-null result always has pixels. ImageFromRgba then only needs to check for null. It keeps its own size and pointer checks, because those are about RGBA input, not about DIBs.

There are a few behaviour changes to accept. The back buffer now also fails when pixels are missing, which it never checked before. FillColour's 1×1 bitmap becomes top-down and is created without its hdc. With DIB_RGB_COLORS and a single pixel, neither change should matter, and its own !bits check becomes redundant but harmless. Tests should check that ImageFromRgba still gives the same premultiplied pixels and row order, that the back buffer still grows and paints, and that translucent fills still blend.